The text this code builds for the results page, the report and error messages is fixed English. That covers where a bad value sits ("Hours, row 3, ending date"), the age line, the lifetime-income line and the birth-date place. None of it can be translated, and the row number is not formatted for the locale. Every user-facing string here should go through the translation system, with the words and the number formatting following the user's language. Without that, a translated build still shows English in its most visible lines.

Today cellPlace builds "title, row N, column" with QStringLiteral. It prints the row with a plain integer arg. It gets the column word two ways: from a Latin-1 array for most columns, and for column 1 by lowercasing the table's heading from tableDescription. ageLine glues "Age: " and " Hours: " around ymd(span, false). incomeLine prepends "Lifetime income: ". The birth-date place "Your birthdate" is a literal string here, and the same literal also appears in the settings-reading code and in the main window. shownSubTotal throws its own hand-written English ConversionError for a missing total.

Lowercasing a heading does not survive translation. A translator's heading may not lowercase cleanly, and the column word in this sentence may need a different form from the heading. So I want one translatable table under the "Totals" context: activity, the three amount headings (time, amount, frequency), then period, starting date, ending date and total. I mark the entries with QT_TRANSLATE_NOOP and translate them at lookup. Column 0 maps to index 0. Column 1 maps to 1, 2 or 3 depending on whether the kind is Money or Freq. Any column from 2 up maps to col + 2. Column 5 ("total") therefore lands at index 7, which is the last entry. The whole sentence becomes one translatable pattern with a translator comment, so word order can change. The row goes through loc::formatNumber(row, 0).

ageLine and incomeLine become single patterns with %1 and %2, so a translator sees the whole sentence and not fragments. ymd no longer takes a short-form flag and now builds plural-aware "%Ln years"-style units itself, so the call here drops the second argument. For "Your birthdate" I use a shared birthDatePlace(), declared next to readAt. Then this file, the settings-reading code and the main window all use one translated string instead of three separate literals. The empty-total case in shownSubTotal calls strToFloat on an empty string. That way the message comes from the same translated conversion path as an empty cell, and it is not duplicated in English here.

Other things need a look alongside this. birthDatePlace needs its definition, probably in the conversion source. Every other ymd caller must drop the old argument. The .ts files need regenerating so these contexts appear. Because ymd's output ends with a space, the age line keeps a gap before "Hours" just as before.

Tests should pin down that cellPlace gives "time", "amount" and "frequency" for column 1 of the three kinds, and the right words for columns 0, 2 to 5. They should also cover the untranslated text of ageLine and incomeLine, and that an empty total still raises a conversion error naming the total cell.